The bond-order and valence benchmark times our own code only. It covers the case with the overlap matrix given and the case where the overlap is recovered from the LCAO matrix. Nothing puts those figures beside what a plain numpy script does with the same orbitals, so we cannot tell whether our path is competitive or lagging. I want the benchmark to report a numpy reference for both cases, computed on the identical orbital data and following the same sequence of steps. When numpy is missing, that case should be skipped cleanly. The header should say how to compare with one thread on each side.

The benchmark file builds a synthetic calculation with `Synthetic(withOverlap)` and times `Run`. One case supplies the overlap. The other recovers it from the LCAO matrix, the way a calculation without basis integrals does. It reports a `blas` counter and the peak heap growth in N² doubles. Those numbers only mean something against a reference. The overlap code is probably now going through LAPACK and dsyrk for large matrices, so numpy, which uses the same system BLAS, is the natural yardstick. The dense linear algebra benchmark is also getting a numpy comparison for the overlap step, so I will follow the same pattern here for consistency.

The orbitals have to be exactly the ones `Run` sees. I write each MO's `OccList` for k below kN as raw float64 to a temp file under TMPDIR, falling back to /tmp. The file name includes getpid() so parallel runs do not collide. Python reads it with np.fromfile and reshapes it to (n, n). Rows are MOs, which matches how the C++ side lays out C. If fopen fails, I just return.

The Python script mirrors the C++ steps. In the given-overlap case, S is the identity, because the synthetic system uses orthonormal functions there. That matches the withOverlap branch, though I should check `Synthetic` to be sure. In the other case it computes Y = inv(C^T) and S = Y^T Y. Then it does P = 2 O^T O with O as the first n/2 rows (the occupied orbitals), PS, q from the diagonal of PS, and the Mayer matrix B = PS ∘ (PS)^T. Atom-pair sums come from reshaping B to (na, n/na, na, n/na) and summing axes 1 and 3. Valences are 2q minus the intra-atom block sums. This assumes n is a multiple of kAtoms, with equal-sized atom blocks, which the synthetic setup probably guarantees; I need to check. The script takes the best of three time.perf_counter runs and prints it.

I launch it with popen on /usr/bin/python3 and pipe stderr to /dev/null. Calling numpy directly is out because embedding Python into a C++ benchmark would pull in a heavy dependency for a comparison number. Reimplementing the steps in C++ would defeat the point of comparing. If the output does not parse, secs stays −1 and the benchmark calls SkipWithError with "numpy is not available to /usr/bin/python3". The temp file is removed in either case. The timing goes into the `numpy_ms` counter. The wall-clock time of the benchmark iteration itself includes interpreter startup and file loading, so it is meaningless, which is why I use one iteration and rely on the counter. I am not using UseRealTime for these two; the only useful number is the counter.

The header comment gets a line describing BM_CalcBOVAL*_Numpy and its `numpy_ms` counter. It also gets the recipe OPENBLAS_NUM_THREADS=1 with --benchmark_repetitions=3 for a single-thread comparison on both sides. New includes: unistd.h for getpid, cstdio for popen and fscanf, and string.

To check the result, I would confirm that the numpy valences and pair sums match what `Run` computes for the same file. I would also confirm that both numpy cases skip cleanly on a machine without numpy, and that no temp file is left behind in either outcome.